The UI translation is chosen and loaded in two places: once when the application installs its translations, and once when text must be translated before any application exists. Each place repeats the choice and the load, so the two can drift apart and disagree about which language is in use. Both should decide the same way. When the chosen translation cannot be loaded or installed, the whole program, Qt's own texts included, should stay Japanese.

Today TranslateWithoutApplication picks a language with ChooseUiLanguage over the system UI languages and ShippedTranslations. It then loads "orvan_" plus that code from kTranslationFolder into a local QTranslator. InstallUiTranslations repeats the same choice and loads through LoadInto(&app, ...), which probably creates a translator owned by the app and installs it. The choice and the file name live in both functions, so a change to one can be missed in the other. LoadInto also only reports success or failure, and I am not sure it treats a failed installTranslator as a failure. I could widen LoadInto, but InstallQtTranslations still uses it for the Qt catalogues. So I will put a small helper in an anonymous namespace that fills a caller-owned QTranslator and returns the language code, or an empty one when there is no match or the load fails. Each caller then keeps control of its translator's lifetime.

In InstallUiTranslations the translator starts in a unique_ptr. It gets the app as parent only after QCoreApplication::installTranslator succeeds. Otherwise the language is cleared and the unique_ptr frees the translator, so nothing is leaked. The empty language then goes on to InstallQtTranslations, which keeps Qt Japanese as well. Tests should cover three cases. With no matching shipped language, both functions fall back: InstallUiTranslations returns an empty code and TranslateWithoutApplication returns its fallback. With a missing or broken .qm file, InstallUiTranslations returns an empty code and installs no Qt translation. With a valid catalogue, both resolve to the same language.